When a scenario explicitly names a model file that does not exist, the copy into "model_files" silently skips it. Only defaults that name nothing should be skipped quietly. An explicitly named missing file should be warned about, naming the key, so a typo in a scenario gets noticed.

Today `copy_model_files` treats every entry the same. An empty path, or one that names nothing, is skipped without a word. A path naming something that is not a regular file, and a copy that fails, get a WARN naming the key. The trouble is that a key the scenario leaves at its default may point at a file that legitimately does not exist, so skipping those quietly is right. But when the scenario sets the key itself, a missing file probably means a mistake the user wants to hear about.

`Model_File` cannot tell these cases apart, so I'm giving it a `named` flag that defaults to true. Callers that build entries from defaults set it false. That is easier than passing a second list or having the copier look at the options itself. Empty paths stay skipped either way. Those callers still need a look so they set the flag correctly. A test should check that a named missing path produces a WARN naming its key, that a default missing path is silent, and that an empty path is silent either way.